The demo-scene tests are more verbose than they need to be, and they are now being tidied up alongside similar cleanups in the options, parameter-check and Windows-module tests. The normal-map check walks coordinates twice over. The metalness and roughness ranges are tracked with four hand-maintained min/max variables. A whole test case exists only to check that the demo has lights of two different kinds. I want the same guarantees stated more compactly, with the light-kind check folded into the consistency test. The assertions must stay just as strict, so the demo still decodes to what the effect expects.

At present, PassesAreCompleteAndConsistent builds a 320 by 180 demo and checks the "Normal Map" layer with a nested loop over y and x. It calls n.At(x, y) for each pixel, decodes each channel as 2p − 1, and asserts unit length within 1e-5 and a non-negative z, reporting the x,y coordinates on failure. Then it walks "Metalness" and "Roughness" together. It keeps four running extremes, seeded at 1 and 0, reads the red channel every fourth float, and finally expects metalness to span exactly 0 to 1, roughness to go below 0.1, and roughness to go above 0.7. A separate test, LightsAreOfDifferentKinds, builds another demo at 128 by 72 just to check that there are at least two lights and that the first two differ in type.

Nothing is broken. The need is readability and a smaller test file. The same pattern shows up in the other test files being trimmed at the same time: the Options tests, the ErrorOf helper in the param checks, and the Windows module tests. Here I want a small helper in the anonymous namespace that returns the lowest and highest red value of an Image as a pair. It should seed both ends from rgba[0] rather than from guessed bounds, so it stays correct whatever the data holds. It reads rgba[0] unconditionally, which assumes a non-empty image. That holds for the demo passes at 320 by 180, but it is worth a comment-level awareness. With the helper, the metalness check becomes a single equality against the pair {0, 1}. Roughness unpacks into min_r and max_r through a structured binding, so the existing EXPECT_LT and EXPECT_GT lines keep their names and thresholds. I need to include the algorithm header for std::min and std::max. The pair type is probably already reachable through the existing includes, but that needs a look.

For the normals, I'll iterate rgba directly in steps of four instead of going through At. This treats the buffer as tightly packed RGBA, which the material loop already assumed. The failure message becomes the pixel index (i / 4) rather than x,y. That loses a little diagnostic convenience, but the coordinates are easy to recover from the width. The tolerance and the z ≥ 0 condition stay as they are.

The light-kind check moves into the consistency test. It uses ASSERT_GE on the light count before indexing, so a demo with fewer than two lights fails cleanly and never reads out of range. Placed at the end, it runs only after the normal asserts pass. That is acceptable, since a broken normal map already fails the test. Dropping the separate 128 by 72 build also saves one demo construction. The lights probably don't depend on resolution, so checking them on the 320 by 180 demo loses nothing.

What the tests must still pin down: every pixel's decoded normal is unit length and faces the viewer, metalness reaches both exactly 0 and exactly 1, roughness spans from under 0.1 to over 0.7, and the first two lights are of different types. The sky test stays as it is.